The sampler host's screen layer can find a window by title, capture it and click it, but it cannot tell how windows are stacked or which one has the input focus. So we cannot test a reported problem: a plug-in's prompt can end up hidden behind the host's own main window, or can fail to take the keyboard. We want to show a host main window that covers the screen, open the editor, and then learn which top-level window is frontmost and which one has the focus, reported by title. When no window manager is running, this should fail with a clear error instead of a guessed answer.

Right now `hasTitle` reads `_NET_WM_NAME` as UTF-8 and falls back to `WM_NAME` only when the first read found no match. It returns a yes or no against one expected title, and `findWindowTitled` is its only user. `createWindow` builds a black `XCreateSimpleWindow` and names it "sampler_host editor" inline. Nothing in the file looks at the window manager's idea of stacking or at the input focus. A check of the form "which window is on top" therefore has nothing to call.

I want to report titles, not only compare them, so I will turn `hasTitle` into `titleOf`, which returns the title itself. It gives `_NET_WM_NAME` when that property is present, otherwise an 8-bit `WM_NAME`, and an empty string when there is neither. An optional records whether the first property existed at all, so an empty `_NET_WM_NAME` still counts as a title and stops the fallback. `findWindowTitled` then compares the result with `==`, which keeps its behaviour except for a window whose `_NET_WM_NAME` differs from a matching `WM_NAME`.

For stacking, walking the root's children with `XQueryTree` looks like the obvious route, but under a reparenting window manager those children are the manager's frames and not the client windows. The root's `_NET_CLIENT_LIST_STACKING` lists client windows from bottom to top, so `stackedWindows` reads it as format-32 `XA_WINDOW` items. Xlib hands format-32 data back as longs, so I read the items as `unsigned long`. Without a window manager the list is empty. `stackingWith` therefore returns nullopt when the given window is not in the list, which also covers the case where the manager has not picked it up yet. Because the window is in the list, the list is never empty at that point, so `stacked.back()` is safe to use as the topmost window.

`XGetInputFocus` often names a child window, for example a plug-in's embedded view. `focusedStackedWindow` therefore climbs parents with `XQueryTree` until it reaches a window that is in the stacked list. It stops at the root, at `None` or `PointerRoot`, or when a query fails, and frees the children array each time. Finding no window gives 0, which becomes an empty focused title. All of this runs inside `askAboutWindows`, as the other queries do.

To have something a prompt could hide behind, I will add `showMainWindow`, which covers the full display size and uses `mainWindowTitle`. `createWindow` will use `editorWindowTitle`, and both will share a `showPlainWindow` helper (create, store name, map raised, sync). The header needs `Stacking`, `stackingWith`, `showMainWindow` and the two title constants. It is probably also where the old literal title moves to, which still needs a check, along with any code that matched on that literal. The caller side waits until `stackingWith` has a value, then runs the message loop for a settle period so the plug-in can raise its prompts and the manager can restack, and then reads the stacking again. `awaitEditorWindow` gets a `whileShown` hook so the check runs while the editor is still up.

A test should show the main window, open the editor, and assert that the top title and the focused title are those of the plug-in's prompt and not the main window's. It should also assert that, with no window manager, the wait fails with the "no window manager stacked the window" error rather than reporting empty titles. A small unit check of `titleOf` would pin down the UTF-8 preference and the empty result when a window has no name.